Closing a window asks about an unsaved entry only in windows written to answer that question themselves. Everywhere else the window just closes and silently loses what was typed: a record being inserted or edited through a grid or data-aware box, a grid cell half typed, or the window's own unbound boxes filled in. Every window should instead ask, by default, whether to save the entry, drop it, or stay open. Yes should save through that window's own rules. Windows whose boxes only count in certain modes, such as the voucher form, need to be able to narrow the question.

Today `EntryUnsaved` returns false and `SaveEntry` returns false unless a window overrides them. The closing question in `unsavedEntryDecided` therefore never fires for most windows. The fix for every window is a real default. `EntryUnsaved` should become true when a table the window's grids or data-aware controls show is in insert or edit with a field changed, when a grid cell is being typed, or when one of the window's declared entry boxes holds something other than where its entry started. `SaveEntry` should use a save the window registers with `setEntrySave`. Without one, it confirms the grid's typed cell as Enter would, so the window's key rules store it, and then posts the typed tables through their own rules.

I could keep asking each window to override the pair, but that is how the gap arose. For unbound boxes I compare against a text snapshot rather than listening for change signals, because windows fill boxes programmatically when showing a record. That is why `startEntry` retakes the snapshot on every show and again after the first activation, since `FormActivate` often loads the boxes. Windows call it themselves after their own buttons save or abandon an entry. Boxes are held as `QPointer`s so a deleted box is harmless, and the snapshot needs a text form for line edits, combo boxes, check buttons, memos and spin/date boxes.

Two side issues come up. `EntryUnsaved` now does real work, so I run it under `guarded` in `unsavedEntryDecided`. Clicking an exit button currently takes focus, and the leaving step stores the cell or box before the question is asked. So push buttons titled "خروج" get tab-only focus, and Tab still reaches them. The voucher form overrides `EntryUnsaved` to count its boxes only in the add/change modes, registers a save that goes through `BitBtn1Click` and `BitBtn3Click`, and calls `startEntry` after those handlers and when starting a new voucher.

A test should build a window over a small names table with a bound box, an editable grid, an own line edit and a combo box, and an exit button that closes it. It should pin down these cases. Typing in each kind of control raises the question. Yes stores the entry in the database or calls the own save. A refused save keeps the window open. No drops the entry. An unchanged window closes without asking and still runs its close query.